Today the stop-signal handling sits in the app layer and is switched on process-wide by one static install call, so the world timer can only ask a global "has a stop been requested?". The game's main should itself choose which signals (SIGINT, SIGTERM, SIGHUP) end the game the way q does, and it should own that object. The world layer should be able to use the same mechanism without depending on the app.

At present main calls CStopRequest::install() just before init(), and worldTimer checks the static CStopRequest::isRequested() on every tick. That timer runs while paused too, and it calls quit() when a stop is seen. The header sits under app/, and the static, global form hides which signals are caught. I am moving the class to world/cstoprequest.h and making it an object constructed with the signals it handles. It reports the signal that arrived through signalNumber(), which returns 0 when none has. main builds it with SIGINT, SIGTERM and SIGHUP at the same point where install() was called, after SIGXFSZ is ignored and before init().

Because the GLUT timer callback receives only an int, it cannot get the object from main as an argument. So I keep a pointer to const, g_pStopRequest, in the anonymous namespace and set it to main's local object. The object lives on main's stack, and main probably never returns while the GLUT loop runs, so the pointer should stay valid. What I still need to confirm is that worldTimer is never registered before the pointer is set: it is dereferenced without a null check, so that ordering needs a look. Other users of the old app header must also move to the new path. A test should check that each of the three signals gives a nonzero signalNumber(), that the value is 0 before any signal arrives, and that a signal not in the list is not caught.